Today the readjustment is applied from the index's monthly percentages as they stand when it is applied, not when it was previewed. Another session can change a month in between, or while applying, and the factor then differs from the one the clerk confirmed. The months read for the twelve-month window should stay fixed until the readjustment's transaction ends.

Today fuPercentuaisDaJanela reads the twelve months before the reference month with a plain SELECT on INDICE_REAJUSTE. Inside a transaction that gives no guarantee: another session can update or insert a month's percentage after we read it and before we write the new installment values. So the factor we compute and store may no longer match the table. I want the caller to be able to ask for shared locks on those rows. I'm adding a bool compartilhado parameter that defaults to false, so existing callers still get the same plain read, and when it is true I append LOCK IN SHARE MODE to the query. I prefer this to FOR UPDATE, since the caller only reads the months and shared locks still let other readers through.

The apply path in the readjustment code should call it with true, compare the result against the percentages the preview saw, and refuse with a clear message if any month changed. It should also report it separately when the server answers 1205, meaning a lock wait timed out. The lock only holds when the call runs inside a transaction; outside one it is released at once, and the header comment should say so. A test should check that the default call reads without locking. It should also check that, inside a transaction, a concurrent update to one of the twelve months blocks until the transaction commits.